The compiled versions of the contour helpers do not behave like the Python source when someone rebinds a builtin name at module level. `_get_points_equal_x`, `_calculate_max_vertical_distance` and `calculate_contour_vertical_distances` always use the real `len`, `range` and `tuple`, and the native fast walk runs even when those names are replaced. In Python, a module global or a patched module attribute takes precedence, and each call looks the name up again. The compiled code should honour such rebinding exactly as the interpreted module does, including when each lookup happens, so that tests and users who patch these names see the same results either way.

Right now the helpers reach straight for builtins. `get_points_equal_x` builds its search range with `builtin("range")` and measures the list with the C-level `length(points)`. `calculate_max_vertical_distance` tests `length(points) < 2` as a C integer comparison. `calculate_contour_vertical_distances` calls `builtin("tuple")` for both extreme points. None of this consults the module namespace, so a module-level `len`, `range` or `tuple` is silently ignored. The Python source would honour it. That is part of the mismatch.

The fix is to resolve each name the way Python resolves a global: the module dict first, then builtins. The result is then called as an ordinary object. For `len` this means calling the looked-up object and comparing its result with Python rich comparison against `integer(2)`, not converting to a C size. A replacement `len` might return something that is not a plain int, and `<` has to behave exactly as the source would.

Every textual occurrence in the source is a separate lookup. `get_points_equal_x` therefore fetches `len` inside the branch and again before computing `max_idx`, rather than caching one value. In the caller, Python evaluates the callee name `tuple` before its argument. So I fetch `tuple` before each `argmin`/`argmax` call and index, and fetch it again for the second call. If the argument evaluation rebinds `tuple`, the first call still uses the old object. I am deliberately not hoisting a single lookup to the top of the function; that would be tidier but would observably differ from the interpreter.

The native path in `native_walk` already declines when `_get_points_equal_x`, `_calculate_max_vertical_distance` or `_maxsize` have been replaced. It needs the same guard for `len` and `range`, falling back to the generic walk whenever either is not the real builtin. Without that, the fast path would give builtin answers while the generic code honours the replacement. The doc comment should say that the names the helpers use count too.

The same issue runs through the band filter's `range` loop and the class construction's `staticmethod`/`property` lookups, so those move to global lookups as well. `type` in class creation stays the metaclass object itself, since a class statement does not look that name up. Other remaining `builtin(...)` call sites still need a look.

Tests should pin down several behaviours:
- Rebinding `len` or `range` on the module changes results and forces the generic walk, matching the pure-Python run.
- A `len` returning a non-int works through comparison.
- Rebinding `tuple` is honoured by both extreme-point calls.
- Restoring the builtins brings back the native result unchanged.